Downloading from a list of peers is slow whenever a peer accepts the connection and then never answers. In the metadata phase each listed peer is connected and handshaken in turn, so one silent peer costs the whole handshake time before the next is even tried. The piece phase has a similar stall before its side-by-side warm-up. Peers should be dialled side by side, up to the usual per-call peer limit. Metadata should come from whichever handshake completes first, freed places should go to later peers, slots should keep list order, and a stop should still end the call promptly.

Today fetch_metadata walks args.peers one endpoint at a time: connect_and_handshake, then fetch_verified_metadata, then close, and only on failure the next endpoint. A peer that accepts the TCP connection and stays quiet holds the loop for the full args.times.connect budget. The piece phase already warms slots up side by side in warm_up_slots, but that runs over slots that are already connected. The comment there says a peer taken one after another costs every slot behind it a time-out, and the same cost applies to the connects and handshakes themselves.

I want one place that owns many non-blocking dials, a PeerDials with begin, take_ended, add_wait_items and after_wait, driven by the same wait_any_ready loop the warm-up uses. I could give each peer its own thread calling connect_and_handshake, but the engine already multiplexes sockets on one wait and reads the stop flag between waits. Staying on that model keeps the stop handling and the test clocks in one place. In the metadata phase, handshaken connections queue in the order they complete, the front one is asked first, and a place that frees goes to the next listed peer, with at most BT_MAX_PIECE_PEERS dials plus waiting connections held at once. The piece phase connects the first BT_MAX_PIECE_PEERS entries side by side and warms each one up as soon as its own handshake ends, then hands back the slots in list order rather than completion order.

There are several edge cases. If every dial of a round fails at once, dials.open() is zero while peers remain, so the loop must refill rather than give up. The loop gives up only when nothing is open and the list is used up. A refused dictionary still ends the call with its reason, because every peer can only deliver the same one. A stop has to cut through connects, handshakes and warm-ups alike.

The tests need several peers in one scripted process with a shared, ordered log. A helper, start_scripted_peers, passes the modes comma-joined and reads the ports from the ready line. The test file parses "peer=N what" lines into events. It waits until every accepted connection has logged closed, then asks ordering questions: the first event of a kind, the most connections held at once, and whether all of a set were held before any closed. The existing refused-metadata test can no longer expect the second peer never to see a connection. Both are dialled now, so it should check that exactly one was asked for "metadata 0".

To pin ordering down without relying on timing, I'll use a late_handshake mode. Peer 1 answers each handshake only once peer 2 has heard Interested on as many connections, so peer 2 always completes first. With silent, late_handshake, good, silent, the metadata must come from peer 2 before either silent peer closes, and peer 1 must never be asked for metadata. Both silent peers must be held at once. Because slots keep list order, every piece request goes to peer 1 and none to peer 2.

A further test lists twenty silent peers and then a seeder. In the metadata phase, all the silent peers must be held before one closes, never more than BT_MAX_PIECE_PEERS of them at once, and the seeder must connect only after a silent one closes. In the piece phase only the first twenty are dialled, so the call fails with "could not connect to any peers" and the seeder sees no connection. The stop test gains a case for stopping during the piece phase's connects and warm-ups, using a good and a silent peer together.